Several screen test fixtures each carry their own copy of the same mouse-click and key-tap helpers. Some tests also spell out key presses and clicks inline with the raw kit calls. The copies should live in one shared place, so every screen test drives input the same way and a change to input timing is made only once.

This options-screen fixture defines `click`, which sets the mouse position and then runs four frames: one after moving, one with the button down, one with it released, and one more. It also defines `tap`, which presses a key through `game->input->kitKeyFor`, runs a frame, releases the key and runs two more. The stock, pilot-info and trade fixtures repeat the same `click` nearly word for word. The stock fixture also has its own `holdKey`. The cause is that `GameFixture` offers no input helpers, so each test writes its own.

I'll put `holdKey`, `click` and `tap` on `GameFixture` and delete the local copies here. `clickField` and `slide` will then call the inherited `click` with no other change. The frame counts have to stay exactly as they are: the release frame still counts as held, so a push button only acts on the frame after it. `click` and `tap` are already protected here, and the local copies are deleted, so no name clashes. The existing options tests should pass unchanged and pin down that the timing behaves as before.